The comparison report between our rendering and a reference WAV gives alignment and envelope figures, but nothing about stereo placement. When one rendering has its left and right channels swapped, the mono-style figures can still look fine, and the swap goes unnoticed. I want the report to also say whether the two stereo images agree or are mirrored, measured at the detected alignment.

Right now `report` works out the lag at which the reference best matches ours, from the 5 ms envelope correlation, and prints it. After that it compares blocks at shift 0 and at that lag. Nothing there looks at left against right, so a channel swap can go unnoticed. The simplest signal that shows a swap is the side signal, left minus right. If both files are stereo and place sources the same way, their side signals correlate near +1. If one is mirrored, the correlation is near -1. I compute it at the detected `lag` so the timing offset does not wash the figure out. I reuse the existing `correlation` helper, passing offsets of 0 and the collected length, rather than writing a new Pearson routine.

Edge cases: if either file is not 2-channel, the figure means nothing, so I return 0.0. Frames where i + lag falls outside the reference are skipped, which also handles a negative lag. Samples are taken as interleaved pairs, at 2*i and 2*i+1. The report line prints the value with a sign and explains that -1 means swapped. A test should check three things: a stereo pair against itself gives about +1, the same pair with channels swapped gives about -1, and mono input gives 0.